When the window closes, the host has no way to know whether the page has finished acting on the replies it already got. If the page is still storing a printed cheque when the window goes, that work can be lost. The host needs to learn, per call, when the page is done with a reply, so a closing window can wait until that work is stored.

The injected bridge script sends each call over the vantrel handler and settles its own promise from the reply: it resolves or rejects on the answer, or rejects with text(e) on failure. Nothing ever goes back to the host after that, so the host only knows that a reply was sent, not that the page has run what the reply set in motion. I will add a second channel, vantrel_settled, named by kSettledHandlerName. The script will post one empty message on it per call, from a finally on the reply promise, deferred by a setTimeout of 0. A bare finally would fire in the same microtask run, before the page's own handlers on the resolved promise had finished. The zero timeout moves the post to the next task, after those handlers. The script must also cope with the settled handler being absent and then post nothing.

On the host side, on_message counts each call from our own page in OpenCalls. The handler for vantrel_settled decrements that count, ignores messages when the count is already zero or the page is not ours, and calls on_settled when the count reaches zero. That call is the point where a closing window can stop waiting. Both handlers share the one Bridge, which is freed with the first closure. A test should check that a reply's then-handler has finished before the settled message arrives, and that a failed call still sends exactly one settle.